When the chart benchmark runs with --clock=thread, the "resend" figure cannot be trusted. The re-send cost is measured by reading the clock around each bar's second send and subtracting the cost of one clock reading. The thread CPU clock is expensive to read and its cost varies, so for single bars the subtraction swamps or distorts what is being measured. I want the resend figure under --clock=thread to be meaningful. It should be based on whole-pass timings. Wall-clock behaviour should stay as it is, and the header comment should explain what the figure means in each mode.

Today `Pass` with `resend` set builds a halfway-formed bar for each real bar and calls `HalfwayThenFinalBars` with a static `clockCost` from `ClockCost()`. Inside, every bar gets its halfway update across the chart. Then `Now()` is read, the final update is sent, and `Now() - start - clockCost` is added to the total. `Resend` divides the result by the bar count. The design assumes a clock read is cheap and stable next to one bar's updates. That holds for the wall clock, but probably not for a thread CPU-time clock, where the read itself costs a lot and jitters.

Under `threadClock` I will stop timing individual bars. Instead I time the whole halfway-then-final pass once, then subtract the time of a pass that sends only final bars. `Pass(studies, false)` already produces that: it times `FinalBarsOnly` over the whole chart. What remains should be roughly the halfway stores, evaluations and re-sends. This is not quite the same quantity as the wall-clock figure, which times only the second sends. That is why the header comment and the comment on `HalfwayThenFinalBars` need rewording to say what each mode reports.

To avoid duplicating the loop, `HalfwayThenFinalBars` will take a pointer to the clock cost. When the pointer is null it does the same updates and never reads the clock. The pass can then time the call from outside and skip the inner `Now()` calls entirely. A separate untimed function would also work, but it would copy the loop and could drift out of step with the timed one. The wall-clock path keeps its static `clockCost`, now passed by address.

For edge cases, the subtraction can come out negative from noise, so I clamp it at zero with `std::max`. This may need `<algorithm>`, which `std::min_element` in `Fastest` suggests is already included, but I should check. Each `Resend` iteration under the thread clock now runs two passes, so it gets slower, which is acceptable. The divisor stays the bar count in both modes. `threadClock` is assumed to be the existing flag behind `--clock=thread`, and I still need to confirm its name and scope in `Pass`.

To check the change, run with and without `--clock=thread`. The wall-clock resend number should be unchanged in character. The thread-clock number should be non-negative and roughly stable across repetitions, rather than dominated by clock-read overhead.